When a snapshot record fails to write, the run stops with only a generic "error writing" message. It gives no file name and no system reason, so a full disk or a permission problem is hard to diagnose. The stop should name the snapshot file being written and say why the write failed.

Today `check` calls `stop(w)` whenever a record written through `rec` fails. The flush after `WRITEDIM` and the final `close_unit` in `WRITESNP` do the same. The user sees the writer's failure message and nothing else. The reader side already stops at the record itself, so only the writing path needs to change. The header already has a two-line `stop(w, detail)`. I want a writer-side stop that fills in that detail with the snapshot's final name and the system's text from `io_failure_text()`. The name the user cares about is the target, not the temporary part file. `PartFile` knows it, so I have it record the target on construction and clear it in its destructor. A getter exposes it, so `WRITELINE`, which aborts through its own path, can print the same "File:" line.

If nothing is being written, the name is empty and the new stop falls back to plain `stop(w)`. I move the close into `commit` so a close failure also reports the file. A failed rename should now say why, using `strerror`, and remove the part file. It should mark itself done first, so the destructor does not act twice and the earlier snapshot stays untouched. A test should force a write failure and check that the message carries the target name and reason, that no part file remains, and that the old snapshot survives.